When a form field fails validation, its row shows the reason in a label under the field and gives the field a red border. Nothing of this reaches a screen reader: focus lands on the failing field, but the reader never says why it was refused. The reason should be part of the field's own accessible description so a reader speaks it on arrival, and it should clear as soon as the user fixes the value. Widgets that reject a typed value themselves, such as a date field, also need to refuse it through the row. That means the border, focus and reason, all without losing the row's own validation message.

Today `FormRow::setError` does three things. It sets the error label's text, shows or hides the label, and flips the `ThemeProperty::error` property on `m_field`, restyling only when the value changes. The reason lives only in a sibling `QLabel`, and a reader on the field has no link to it. I will factor the border toggle into `wearError` and add `describe`, which writes the reason into the accessible description. The description goes on the widget that actually takes focus, which is the field's focus proxy if it has one. A compound field would otherwise carry the description on a widget the reader never lands on. `describe` only writes when the text differs, because a reader speaks each new description, and a repeated write would make it speak again or churn for nothing.

Besides the validation message, a field sometimes rejects input on its own. A date field, for example, refuses a typed day. For that I will add `refuse(message)`. It puts on the border, sets the description, focuses the taker, and leaves the label under the field alone. The refusal must go away when the value changes. Hooking a specific signal would tie the row to one widget type. Instead I take the field's user property and connect its notify signal to a `dropRefusal` slot by meta-method. That covers a line edit's text and a combo's choice alike. This means `dropRefusal` has to be declared as a real slot in the header, and a `QMetaObject::Connection` member `m_refusalWatch` has to be added. When the refusal drops, whatever the label still shows wins again: its border and description come back, or both clear if the label is empty. Both `setError` and `refuse` disconnect any earlier watch first, so an old refusal cannot later wipe a fresh state. A field with no user property or notify signal simply keeps the refusal until the next `setError`.

Callers will need to find the row from the field, so I will add a static `holding(field)`. It walks up the parents and returns the first `FormRow` whose field is the widget or an ancestor of it, and null otherwise. I will also add `setMended`, which clears only the description. The form can then call it on each edit that passes the rule, while the words under the field wait for the next validation.

A test should check the following. After a failed validation, the focused edit's `accessibleDescription` equals the message. Once valid text is typed, the description is empty immediately. After the next `validate`, the label is hidden and the border is gone.